When the exit is locked, a child can still close Velumbo with a stray Escape or a click on the window's close glyph. With the lock on in play mode, leaving should require an explicit question answered by a mouse click on "Sì". Keys must not confirm it. The lock must persist across runs.

Today Form_QueryUnload only asks pixelotto->Chiudi() and then CheckChange(). Escape and the close glyph both reach it, so nothing stands between a child's keypress and the end of the lesson. The lock setting needs reading and writing in the ini under [SETTING] as Blocco so that stato.Blocco survives restarts. Then the query needs a guard at its front. When stato.Blocco is set and stato.ModoProgetto is 0, I ask "Vuoi uscire da Velumbo?" through the platform layer, and I refuse the unload unless the answer is a click on "Sì". Project mode is for the adult, so it stays free.

A plain Messaggio with Sì/No won't do. Enter, Space, Tab plus Space, or the arrows could all land on Sì. So the platform gets a dedicated confirmation where keys only close the box or mean no. The fake records the call and replays a queued click result. Tests should cover both Escape and the glyph in the free, locked-no, locked-Sì and project-mode cases. They should check that Count and Blocco are written only when the program actually closes.